The crash-safety kill test runs far too long in a sanitized build, and there its kills barely probe anything. It kills the save loop after a uniformly random wait of up to 30 ms, so on a slower build nearly every kill lands inside the first save. Later saves, and files that already hold an earlier version, are hardly tested. Each check also decodes every large cache file again, even when nothing has changed since the last check. I want the test to finish in reasonable time on any build and to spread its kills over both early and late saves. It should also report how many completed saves it actually saw.

Today the test forks a save loop, sleeps `rng.below(30'000)` microseconds and sends SIGKILL. Then `check_folders` walks every scenario file and cache file. For each cache file that exists it loads the result through `SolveCache`, compares the encoding with `version_of(result->iterations)`, and reads the file again with `slurp` to compare bytes. That runs after every one of the at least 200 kills. `slurp` builds its string through `istreambuf_iterator`, one character at a time. Under a sanitizer the decode and this slow copy dominate, and saves take several times longer. So a window sized for a fast machine ends up covering only the first save.

For the timing I want a range that does not depend on the machine's pace, not a wider uniform range. A uniform draw up to 200 ms would put almost every kill late, long after the first save. Instead I draw the wait log-uniformly: exp(log 100 + u·log 2000) microseconds, so from 0.1 ms up to 0.2 s, evenly in scale. Many kills still land within the first save, and some land after many saves on a fast or a slow build. This needs `rng.next_f64()`, and `<cmath>` for exp and log.

For the checking cost, the cheap fix is to skip decoding when nothing changed. I read the file's bytes first and keep, per cache file name, the bytes last checked in a map on `Figures`. If the bytes match, the file was already verified, so I return after counting it as checked. Otherwise I load and compare as before, and compare the already-read bytes with `encode_cache_file(*result)` instead of reading the file a second time. I record the bytes only after the checks have run. An ASSERT that returns early from the lambda therefore never caches a file that failed. I also rewrite `slurp` to size the string from `tellg` and read it in one call. The size is clamped at zero because `tellg` yields -1 when the open fails.

The kill test should also show that kills land after real progress. So `Figures` gets a per-target map of the last version seen. `saw` counts a new version when a target first appears or holds a different version than at the last check. I call it for scenario files after their content check, and for cache files after theirs. Skipped unchanged cache files have the same version anyway, so no counts are lost. The summary line now reports files checked, the loads of new cache files (all hits), and the new versions seen.

Some surrounding pieces change with this. The test results shrink from 100 to 60 combos per record, which gives files of roughly 70 KB instead of 120 KB. A `set_version` helper rewrites only the version-dependent fields. The save loop builds its turn and flop results once, before any fork, and each child only sets the version. That takes result construction out of the time before the first save. The cache reader's buffer moves to the heap and is allocated only when reading a file. The damage test splits its byte positions across a pool and reports the first offending position per file, not a failure for every case.

Beyond the existing asserts, the test must still require at least 200 kills and still require that kills landed mid-save. The printed figures should make it visible that new versions keep appearing across runs. If they stopped, the kills would be landing only within the first save again, and the test would no longer exercise anything after it.